The routine that copies one table of an Access card database into SQLite has grown into a single long function. It matches columns, creates the target table, prepares the insert, walks the Jet pages by hand around libmdb's mishandling of deleted and moved rows, and cracks and binds each row, all through captured lambdas. It is hard to read, review and change. I want it split into separately readable steps with the same behaviour. Every error message, the row-count check, the id checks and the handling of deleted and moved rows should stay exactly as they are.

Today TableCopier::copy opens the Jet table and builds parallel vectors: sources holds the schema column paired with its MdbColumn, and jetIndexes holds the position of that column in the Jet table. It also fills present, columnList and placeholders in the same loop. It then finds the id column for the card table and sets m_copiedIds. It creates the target table and prepares the INSERT into a raw sqlite3_stmt that a Statement owns. A lambda copyRow captures all of this state by reference, and another lambda reports an unreadable row. A hand-written page loop skips rows flagged deletedRow, follows movedRow addresses to their new page and reloads the original page afterwards. At the end the row count is checked against table->num_rows.

The trouble is structural, not behavioural. The lambdas depend on a dozen locals, and the two parallel vectors have to stay in step. The row walk, the most delicate part, sits buried between setup and the final check. I mean to make that state explicit: a Copy struct carrying the schema, the MdbTableDef, the sources, the id column, the prepared insert and the field buffer. Three member functions work on it: prepare, walkRows and copyRow. I fold jetIndex into Source itself, so the index can no longer drift from its column. I prefer this over keeping lambdas, or passing many loose parameters, because each step can then be read on its own with a comment of its own. The long explanation of the libmdb walk can sit on walkRows.

Ownership of the statement needs care. prepare writes the statement into copy.insert, and copy wraps it in a Statement only after prepare returns successfully. If sqlite3_prepare_v2 fails, I need to check with SQLite whether it leaves the pointer null. As I understand it, it does, so nothing leaks. The other early returns in prepare happen before any statement exists. Once the Statement is built, every later return from copy, including a failed walk and the count mismatch, finalizes it. The field buffer is sized from table->num_cols when the Copy is built, as it was before.

The walk keeps its shape. The current page is remembered before following a moved row and re-read afterwards whether the copy succeeded or not. A failed copy of a moved row returns false only after that reload. A moved row's data shorter than 4 bytes is still unreadable. Rows now count through a pointer that copy owns, so the num_rows comparison afterwards is unchanged. In copyRow the null-id check still comes before read, and badId still runs on the read value. Binding still uses position i+1, matching the order of the placeholders.

Nothing outside this file should need to change, because the new members are private. I should still look at whether anything else builds Source with two members, since aggregate initialisation now takes three. If something does, it probably leaves jetIndex at zero silently, and that is worth catching.

Tests should pin down the behaviour that stays the same. A card table with deleted rows and a moved row should copy every live row exactly once. A lookup table with none of its columns should produce "the table … lacks the column …". A null or bad id should fail with the badId message. Column names whose case differs should still match. A row count that disagrees with the table definition should still be reported, and a definition holding 0 should skip that check.